When a card is written but saving its state fails, and then writing the card-log row also fails, the operator's error box mentions only the state failure. The log failure is silently swallowed. Both failures should be reported together in that single error box, so no lost record goes unnoticed.

In CardRunner::keepRecords, the branch that handles a failed state save still tries AppendCardLog, because the card exists whatever the database says. But it catches StoreError and does nothing with it. It then shows MessageBox::error with state.failureText plus the state error's message. If the cardlog table is broken too, the operator never learns that the log row is missing. I'll build the message text first and, in the catch, keep the log error and append a fixed Chinese line that says the card record also could not be saved, followed by that error's message. Then I show it once. One box keeps the existing single-dialog flow and avoids two dialogs in a row.

The test should drop the cardlog table and make the state save fail. It should check that exactly one box appears, starting with the state failure text and also containing the extra log-failure line, and that nothing reached the hmd table.